Every sample builds a list of all process IDs and asks the GPU-time source for per-process shares, even on machines where GPU accounting isn't available. On those machines this is wasted work on each tick, and it is done for every process. When GPU times can't be read, sampling should skip this work entirely and give an empty per-process GPU share.

Right now `Sampler::sample` walks `reader_->procs()` on every tick, copies every pid into a vector, and calls `gpuTimes_->read` with that vector and the current time in nanoseconds. It does this whether or not the backend can produce anything. On hosts without GPU accounting, the vector allocation, the loop and the call are all overhead in a path that runs once per interval per process list. I'll check `gpuTimes_->available()` first. Only when it is true do I build the pid list and call `read`. Otherwise `gpuShare` stays an empty `std::map<uint32_t, float>`. I could make `read` return early internally, but the pid vector would still get built, so the check belongs at the call site.

Code further down uses `gpuShare`, probably as a per-pid lookup. I need to confirm it treats a missing pid as zero share and doesn't assume every pid is present. I also need to confirm that `available()` exists on the GPU-times interface, and add it if it doesn't. A test should pin two things: with a stubbed unavailable source, `read` is never called and the snapshot carries no GPU shares; with an available source, behaviour is unchanged.